In scenario files, the building steps (frame, textframe, grid, paragraph indents, anchored objects, table columns) check lengths differently from the "set" step. The only error they give today is a generic "positions and sizes lie between…", which names neither the offending value nor the property. Negative sizes and fractional values just past the limit may also get through. Building steps should accept exactly what "set" accepts: sizes from 0, every length at most 32767 pt, positions from -32768. Errors should name the property and the value found, so script authors can fix them quickly.

Right now a frame that is too wide fails with a generic ":2: positions and sizes lie between" message. It doesn't say which of x, y, width or height was wrong, and it doesn't echo the value. "set f.width = …" validates against the range the layout model really stores, and the building steps should share that check instead of keeping their own looser one. I'd route every length a building step parses through the same per-property range check that "set" uses. The property name then comes out of the same table, so messages read like "width lies between 0 and 32767 pt, found 40000". I prefer that to adding more bounds to the frame parser, because grid, paragraph indents, anchored sizes and table column widths all parse lengths too and would each need their own copy.

The edge cases go beyond whole numbers. 32767.99 as an x has to be rejected even though it truncates to a legal value, so the comparison must be made on the parsed value before any conversion. The same applies to 32767.5 through "set", which pins down that "set" itself checks the value before any conversion. Sizes reject negatives such as a height of -7 or an anchored width of -1, while positions keep the negative lower bound of -32768. A first-indent of -40000 should fail under the name "first-indent". A negative table column should read "a column width lies", since columns have no individual name.

The tests in StepsThatCannotBeCarriedOutNameFileAndLine should cover each step kind and check the file:line prefix, so that errors point at the right line in multi-line scripts.